A cluster of short options placed after a long option is rejected. For example, "--retries=2 -nh" or "--version -hn" fails with "unrecognized option" and names the earlier long word, even though both words are valid. The check that long options must be written out in full, not as an abbreviated prefix, should apply only to words that really are long options. Clusters should parse as usual wherever they appear on the line.

Right now I decide which word an option came from by looking at argv[optind - 1]. When the value was given as the next word, and optarg is that word, I step back one more. That works for long words. Inside a cluster like "-nh", though, getopt_long has not yet moved optind past the cluster while it returns the earlier characters. So argv[optind - 1] is still the word before it. If that word is "--retries=2", its written name is compared with the long name of 'n' and fails. With "--retries 2 -nh" the word before is "2", not a long word, so the optarg branch does not make that line fail. The position of optind cannot tell me where an option came from. Passing a longIndex to getopt_long, starting at -1, can: it is set only when a long word matched. So I run the spelled-out-name check only when longIndex is at least 0.

While I'm here, I test optind >= 2 before indexing argv[optind - 1]. The ':' branch and probably the '?' branch still pick their message form from element and longForm. I need to check them for cases like "--version -xn", where the bad character is not last in its cluster. Tests should cover clusters after both "--opt=value" and "--opt value", a value-taking short option inside a cluster ("-nj4", and "-nj" followed by "2"), invalid and missing-argument characters at both ends of a cluster, and "--retr" after a cluster, which must still be rejected.